The source files disagree on formatting. Some empty constructor bodies are written `{}` and others differently. Some long calls and initializer lists run past the line width, while others wrap. The code should follow one consistent style across the project, applied the same way everywhere, so reviews stop tripping over whitespace noise. Behaviour must not change.

In this file there are two spots that drift from the style the rest of the project is converging on. The constructor that takes only a session has an empty body written as `{}` with no inner space. In BuscarPermissoes, the call to FSessao.Conexao.executar with SqlPermissoes puts the first named parameter on the same line as the call. The remaining parameters are then aligned far to the right, which pushes those lines out past what the other wrapped calls use. I want the empty body written as `{ }`. I want the parameter list broken onto its own line after the SQL argument, with each pair for sistema, nomeControle, usuario and area on its own line. This matches how the log and academic form files are being reflowed at the same time.

This should be purely cosmetic. The query text, the parameter names and values, and the `aplicar(q.next() ? lerDireitos(q, 0) : Direitos())` logic all stay untouched. The simplest check is that the code still compiles and behaves identically. It is also worth confirming that the formatter's output is stable, so that a second run leaves these files unchanged.